The program's settings are read in many places, and each place spells out its own section name, key string and default. For example, the persons dialog re-states that "AskOverwriteDelete" defaults to 1. If a key or default drifts in one spot, readers start to disagree. Each setting's name and default should be defined once and shared by every reader and writer.

In CPersonsDlg::OnEnter the duplicate-person prompt calls m_doc.Settings().GetInt("Settings", "AskOverwriteDelete", 1) and checks the result against zero. The same literal triple appears in the remove-from-picture confirmation. The settings dialog's read and write functions use it too, through their own file-local kSection. Other settings such as "Zusammenarbeit", "RelativePath" and "Bildleiste" have the same kind of scattered lookups. Nothing ties the default used here to the one the settings dialog shows, so a typo would go unnoticed. It would just read the fallback.

I'll add one shared description of each value (name plus fallback) next to ISettings, with small Get/IsOn/Set helpers. Every call site then goes through that. I prefer this to a per-call-site wrapper or copying kSection around, because it keeps the default in one spot. This dialog only needs to include the settings header and call IsOn for kAskOverwriteDelete. The behaviour stays the same: the prompt is skipped only when the stored value is 0. A test should check that an empty store reports ask-before-overwrite as on, and that writing 0 turns it off.